Choosing the zoom-rectangle tool today only turns the pointer into a cross; dragging a rectangle on the board does nothing. The zoom tool should actually work: dragging a rectangle zooms into that area. It should be reachable from a zoom button on the docked bar, along with zoom in, zoom out and fixed zoom levels.

Right now the registry maps tcZoomRect to a cursor-only tool that is built with just TBoardCursor::Cross, so picking the zoom rectangle changes the cursor and nothing else. That tool gets no context, so it cannot reach the document, canvas, view or any zoom state, and it cannot read a drag or change the view. The fix is a real TZoomRectTool that takes the shared TToolContext, as the select, eraser and move-all tools already do. Wrapping the cursor-only tool in extra logic would not work, because it gets no context at all.

For the registry to pass a usable context, the board has to create its zoom object before it builds the tool context and the registry. The context also needs to carry a pointer to that zoom object. I'll check the board constructor and destructor order for this. Tests should confirm that the registry returns a tool for tcZoomRect that is no longer cursor-only, and that dragging a rectangle changes the zoom.